Opening an examination with many pictures makes the thumbnail strip sluggish. Every finished thumbnail repaints the view separately. Decodes run in the order the files were added, so after a scroll the visible thumbnails can wait behind hundreds of off-screen ones. The decode threads use every core and starve the UI thread. Deleting many thumbnails, renaming several, or restoring the report selection happens row by row. A file that cannot be decoded simply leaves a blank. The strip should stay responsive, show what is in sight first, and mark unreadable pictures visibly.

Today scheduleDecode starts one pool task per item. Each task captures a shared cancelled flag and the decoder, and posts a queued call to deliver for its one thumbnail. deliver looks the row up with rowOfId, a linear scan, and calls rowsChanged for that single row. With a few hundred files that means a few hundred separate dataChanged signals, each with an O(n) lookup. The order is fixed by m_pool.start, and nothing can move the rows in view ahead. The pool runs idealThreadCount threads, so the GUI thread competes for a core. removeRowList sorts the rows descending and calls beginRemoveRows/endRemoveRows per row, which makes the view relayout each time. Callers that select report images or set captions also touch rows one at a time.

I plan to replace the per-item tasks with a shared ThumbDecodeQueue per filling. It holds an atomic cancelled flag, a mutex, a deque of jobs (id, path, decoder), a vector of ready results, and a worker count. scheduleDecodes pushes jobs for a row range and starts only as many workers as the pool has free slots, that is maxThreadCount minus workers, capped by the number of jobs. Each worker keeps pulling the front job until the deque is empty or cancelled is set. Because workers take from the front, prioritizeRows can stable_partition the deque so the wanted ids come first, and that takes effect immediately. I prefer this over QThreadPool's own queue, which cannot be reordered. A worker posts a wake-up only when ready was empty before its push, so a batch costs one queued call. resultsReady checks that the queue pointer is still m_queue, so a late post from an abandoned filling is ignored. It then either delivers at once or arms a single-shot timer so that deliveries are at least DeliveryIntervalMs (16 ms) apart. deliverReady swaps out the batch, maps ids to rows through rowsOfIds (a hash once there are more than four ids), updates the items, and emits one rowsChanged over the first..last span.

Cancellation sets the flag under the mutex, clears todo and ready, swaps in a new queue, stops the timer and zeroes m_pending. Workers still decoding finish their current picture and then exit. The destructor still waits for the pool, so capturing `this` stays valid. A null decode result now sets item.failed, stores a shared static placeholder, and leaves originalSize invalid. DecodeFailedRole and decodeFailed() expose this. The default pool size drops to idealThreadCount() - 1, with a floor of one.

removeRowList now filters out invalid rows and sorts ascending. If the rows form one contiguous run it uses a single beginRemoveRows, which keeps the view position; otherwise it uses a model reset. It rebuilds m_items into a kept list, decrements m_pending for rows not yet decoded, removes the deleted ids from m_selection, and purges their jobs from todo so no work is wasted. A result for a removed id that is already in flight simply finds no row. setCaptions and selectRows batch their changes into one rowsChanged, and selectRows emits selectionChanged once. selectedRowsInOrder reuses rowsOfIds.

Elsewhere, the strip widget has to call prioritizeRows after scrolling (coalesced through a zero-interval timer) and restore the scroll value around removals, because a reset jumps the view. Report-image selection goes through selectRows with a case-insensitive name map.

Tests should check the following. Results arrive in few dataChanged signals, and thumbnailsFinished fires exactly once, when pending reaches zero. Prioritized rows decode before the others when only one thread is allowed. clear() drops late results. A failing decoder yields a placeholder with failed set and an invalid originalSize. Non-contiguous removal keeps the selection order and pending count consistent. selectRows leaves already-selected rows in their original place in the order.